The track panels, the mute buttons and the instrument menu each talk to the sequencer's tracks and the MIDI output themselves. They build raw status bytes for All Notes Off and program changes, check the channel range by hand, and guard on whether the output is open. The mixer and the transport do the same. That spreads one set of rules across many windows, and they can drift apart. Muting, choosing an instrument and captioning a panel should go through a single owner of the song's track state and output. The behaviour users see should stay the same.

Right now the panel code reaches into MidiFile1 for a TMidiTrack in each handler. SetupTrackPanel fetches the track to caption the panel and, if the mute button shows MutedColor, calls SetMuted(true) on it. pnlMuteClick flips the mute and then, if the track is being muted, its channel is between 1 and 16 and OutputOpen is set, builds a Controller status byte with AllNotesOffController and sends it through MidiOutput1. SetTrackInstrument does a similar channel check, sends a 0xC0-based program change, and records the instrument name and program number on the track. The other windows repeat this. The mixer holds the file and the output itself, and the transport has its own loop over sixteen channels for AllNotesOff.

The root problem is that MIDI byte building and the "is a track or the output usable" checks sit in window code. The project now has a playing session that owns the song, each track's settings, the sequencer and the output. So I will route the panel operations through m_session. Mute becomes m_session->setMuted(track, mute). Instrument choice becomes m_session->setInstrument(...). The immediate silencing becomes m_session->gateway().silenceTrack(track). PanelCaption takes a track index instead of a TMidiTrack, so the mixer and this file caption the same way without touching tracks. With that, SetTrackInstrument goes away, and so do the includes for MidiOut, MidiBytes and MidiFile; the only GM helper still needed here comes from GMPrograms.

I could keep passing TMidiTrack pointers and only move the byte building into a helper. But that would leave the mute flag and the program number stored on the sequencer's tracks, while the mixer already reads volume and pan from the session's TrackSettings. One owner is the point of this change.

There are edge cases to keep. A track with no note-on has no valid channel. The old code still recorded the instrument but sent nothing, so setInstrument has to keep doing that, and silenceTrack has to ignore a channel outside 1 to 16. The OutputOpen guard disappears from this file, so the gateway probably has to cover the closed-output case; I need to check that. A mute that stays with the panel's place during SetupTrackPanel still has to apply to the newly bound track. The caption after an instrument change still uses GMProgramName.

The header has to drop the TMidiTrack and TMyMidiEvent forward declarations and the SetTrackInstrument declaration. PanelCaption in IMainWindowLink changes signature. Tests should pin down several things. Muting sends one All Notes Off on exactly that track's channel, and nothing when the track has no channel. Choosing an instrument records the program even without a channel and sends a program change only when there is one. Resetting a muted panel mutes its new track. Nothing is sent when the output is closed.